The session store and the start-up progress widget have names that mislead. The store's members are named after old meanings: a date for what is really the list of applications, "info data" for the user record, an AdMob emptiness flag for "statistics were loaded", and a token message for the bearer token. The progress bar's name only describes how it looks. Newcomers misread the start flow because of this. I want names that say what each thing holds and does. Box files already written must still load to the same values, and the start tests must keep passing unchanged in behaviour.

Today the splash test works against `PersonalInformation` through the fixture's `session()`. It sets `infoData`, `applicationDate`, `isAdmobDataNotEmpty`, `totalAmount` and `appVersion`, then checks that opening the splash resets them. It reads the backing box through `personalInformationBoxOfData`. It computes the expected bar fill with `CustomLinearProgressIndicator::targetFor`. The names come from what the data once looked like, not from what it means. `applicationDate` is a JSON array of application records with ids. `isAdmobDataNotEmpty` is the third splash flag, the "statistics are loaded" step. `infoData` holds the logged-in user's record with a `username`.

I'm renaming for meaning across the session layer. The store becomes `SessionStore`. Its members become `userRecord`, `applications`, `hasStatistics`, `adminApplications`, `networkAdUnits`, `panels`, `personalDetails` and `bearerToken`, and the box pointer becomes `dataBox`. The progress widget becomes `StartProgress`. Some headers move to folders that fit their role better: `ScreenRegistry` under navigation, `Responsive` under viewkit, and `StoredUser` under controllers/session. The splash's login member becomes `m_sessionBootstrap`, because it bootstraps the session rather than managing logins.

The key constraint is persistence. I can't rename the stored box keys along with the members, or a user upgrading would start with an empty session. So the members change name and the keys they write stay as they are. This test shows it: after the reset it still reads the box under "totalAmount", "appVersion" and "isAdmobDataNotEmpty". The golden box test fills the renamed members from entries still keyed "infoData", "applicationDate", "admobAccount" and so on, then reads every key straight back. I prefer this to adding a key migration. A migration would add code paths and a one-way change to user data for no gain, since the key strings are never shown to anyone. I still need to check that each renamed member is wired to its old key in the store's declarations. A single slip there would pass compilation and silently drop a value on load.

The behaviour must stay identical, so the assertions stay the same and only the identifiers change. The reset test still expects an empty object, an empty array, false, zero and an empty string. It still expects those values written through to the box. It still expects the splash titled "Login" with no shown label and a target of 0.0. The logged-in progress test still walks the same labels and flags. Setting `hasStatistics`, `appVersion` and `totalAmount` must still flip flags three to five. The target must still be 5.0 / 6.0, because the welcome step never completes while logged in. The demo-server test must still reach "/Home_app" with statistics present, a non-empty application list and version "0.0.1".

Everything that refers to these names has to move together. That covers the splash screen's `content()` and its reset and connect lists, the fixture, the end-to-end login test (`bearerToken`, which must still never appear in the console), the golden box test, and probably the controllers that fill the store after each request. I'll grep for the old identifiers and old include paths so nothing keeps a stale include.

For tests, the golden box test is the one that pins the on-disk compatibility, and it should keep comparing every stored key and member against the expected entries. This splash test pins the reset and write-through, the unchanged box keys, and the progress fractions. The integration test pins the full login flow under the new names.